Opening a DOCX package reads the zip members and parses the content-types and relationships parts without counting any of it against the memory limit of the load. A hostile or huge package can therefore take unbounded memory before the document itself is read. The package reads and these parsed trees should count against the same budget as the rest of the load.

Today the OPC container in OpenRead makes its TPkgZipArchiveIntfStd, loads the stream, and then parses [Content_Types].xml and each relationships part into TXPGDocContentType and TXPGDocOPC documents. None of these know about a budget, so the members read and the trees built for them are free, even though the DOCX reader now spends on paragraphs, runs, numbering levels and so on. The container needs to hold the load's budget and pass it down. I give TOPCContainer a non-owning TLoadBudget pointer, set through SetBudget, that defaults to nullptr. Nil spends nothing, so any caller that never sets a budget behaves as before. In OpenRead I hand the pointer to the zip before LoadFromStream. In ReadContentTypes and LoadRelationships I hand it to each parsed document before LoadFromBuffer, so reading the members and building the trees both spend from it.

The budget must outlive the container's reads. The DOCX reader still has to call SetBudget before opening the package; that call needs a check. A test should feed a package whose relationships or content types exceed a small limit set with SetMaxLoadBytes and expect TLoadLimitExceeded. A second test should open a package with no budget set and check that it still opens without spending anything.